When a generated earth pressure distribution has many points, the report and the plot data file should not list every one in English units. Beyond fifty points, only every sixth point (1, 7, 13, …) should be shown. Metric and other units keep the full list, and so do short distributions.

The soil intake is being extended to read the earth pressure generator's scratch transfer, with up to kMaxPressurePoints points per distribution. In English units the listing of such a distribution gets long, so the report and plot output should thin it. I want a single place that decides which points are printed, so the echo and the plot section cannot drift apart. That place is a free function, shown_points(points, unit_code). It returns the input unchanged unless the unit code is 1 and there are more than 50 points. In that case it takes every sixth entry starting from the first. Putting it in the header also makes it testable without running the generator.

The test should pin down the boundaries exactly. Sixty points in unit 1 give ten entries: index 0, index 6 (point 7) and, last, index 54 (point 55). Exactly 50 points stay whole, because the condition is strictly greater than 50. Unit codes 2 and 3 keep all sixty. Depth equal to the index makes the positions easy to check.